New stores should be written in the compact record format by default. Today the fixed-slot format is the default, and each opener writes new segments in whatever format it asked for, so one store can end up with mixed segments. A store should instead keep writing in the format of its newest segment, and compaction should turn it compact. A build that only understands fixed slots must refuse a compact shared-memory store when it attaches, rather than accepting it as published. Shared stores that are still all fixed slots must stay open to those builds.

Right now the control object is published with a single constant word: the magic plus `kShmControlVersion` (6). `attachControl` treats that exact word as published, treats zero as uninitialised, and fails on anything else. `controlShape` rebuilds the shape from the control object but never sets a format. `openShm` then copies the opener's requested `shape.format` over the stored shape, so every opener writes its own format. The control word says nothing about which segment format the store holds. An older extension attaching to a store with compact segments therefore sees a normal version-6 control object and proceeds.

I want the control version itself to carry the format. Version 6 stays for fixed-slot stores and a new version 7 marks compact ones. An old build compares against 6 only, so it refuses a compact store at the control object while still opening slot stores. Adding a format field to `ShmControl` would not do this, because old readers would never look at the field. Bumping the version to 7 for every store would lock old builds out of stores they can still read.

On the new side, `attachControl` has to accept either word in both places it checks: the first look and the re-check after taking the create lock. Any other non-zero word still fails. `controlShape` derives the format from the version, and `openShm` stops overriding it with the opener's request. A shared helper builds and stores the published word, and `initialiseControl` uses it with `st->shape.format`. `appendSegment` now sets that format from each segment it appends, so the control matches what was actually created. Other code also has to change. `Segment::shape` should report `kSegmentVersion` rather than 0. The default in `Shape` becomes 7. The directory scan should stop keeping the opener's format, so a store keeps writing in the format of its newest segment. `Store::compact` switches the format to compact for the rewrite and restores it on failure. `publishGeneration` republishes the control as compact before releasing the new segment count, so anyone reading that count sees the new version.

Tests should cover five things. A fresh shared store has control version 7. Opening an existing version-6 store keeps the control at 6 and writes new segments as fixed slots, whatever format the opener requested. Compacting that store leaves it at 7 with compact segments, and a failed compaction leaves the format as it was. A second opener attaches to either version as published. A control word that is neither version nor zero is still refused.